The end-to-end test that final result files replace the earlier ones all or none only stops a run before its renames finish. In every case it expects the earlier files back after the next run. Nothing covers a kill after every new file already has its name, while the earlier files' second names or the placement journal are being removed. In that window the new result should stand: the next run should finish the placement, keep the stopped run's files, leave no hidden names behind, and say that the placement is now finished. The test should pin this down.

Today the test `TheResultsFilesReplaceTheEarlierOnesAllOrNone` builds a list of fault cases, each a fault string and a `killed` flag. Killed cases stop the run at the rename of `.placement`, at either `linkat` of a hidden name (naming the new file, keeping the earlier one), or at the rename of a result file. The unkilled cases inject ENOSPC or EIO into a `linkat`. After each one, the test expects `resultFiles()` to equal `earlier`. For kills, it first lets a "0.5" run tidy and then fail on purpose naming `.FinalGainParameters.bin.`.

The missing piece is the tail of a placement. Once every rename has happened, the run still unlinks each hidden earlier copy and then the journal. A kill there must not roll back. The new files are all in place, so the only consistent outcome is that they stay. A single boolean cannot say that, so I am replacing it with three outcomes: Failed, KilledBefore and KilledAfter. I am adding a KilledAfter case per result file at `unlink` of its hidden name, and one at `unlink .placement`.

A KilledAfter case changes the result, so comparing against the fixed `earlier` no longer works for the cases that follow. I could reset the folder with a clean run after each such case. That costs an extra full run per case and hides the question of whether later cases start cleanly from a finished placement. Instead I keep a running `before`: it starts as `earlier`, and I replace it with the new result after each KilledAfter case. The Failed cases come last and compare against `before` as well.

For a KilledAfter case, I capture `resultFiles()` right after the kill as `killedWith`. The next run still tidies and then fails naming its first new file, putting back what it found. What it found should be the stopped run's files, so `now` must equal `killedWith` and every entry must differ from `before`. I also expect "its placement is now finished." in the next run's output, so the tidy pass reports the roll-forward and does not just happen to leave things alone. `hiddenNames()` must be empty in every outcome. One thing I still need to confirm is that two runs with "0.3" write bytes that differ. If they do not, the inequality check fails for the second KilledAfter case even when the behaviour is right, and I would have to compare differently. The explanatory comment above the test needs a sentence for the new outcome.

Alongside this, the journal read in `finishPlacements` and the record read in `removeStaleTemporaries` repeat the same open-without-following-links read loop, only with different limits. I am folding both into one helper, `smallFileText`, that takes the limit. In the unit tests, the fork, set hook, `placeNew`, wait sequence appears twice, so a `placeInChild` helper returning the wait status and optionally the child id makes the next case cheaper to write. Neither should change behaviour.

The test should pin down the following. A kill before the last rename leaves the earlier files after the next run. A kill after it leaves the stopped run's files, all new, with the finish message. Failures restore whatever result stood before. No hidden names survive any case.